When the application restarts, the new program image starts in the same process, so children of the old program, such as a sidecar, become children of the new one and are left running. A program needs a chance to stop its own children cleanly before a restart.

Today the Builder offers only a setup hook, which runs once on the main thread after the windows exist. Nothing runs between the end of the loop and the point where the program image is replaced in the same process. A program that starts a sidecar in start_sidecar therefore leaves that sidecar running as a child of the new program after a restart. The close button already stops it through stop_sidecar, but a restart goes a different way. I am adding a RestartHook next to SetupHook and a Builder::before_restart setter. The hook runs once on the main thread, after the loop and the windows have ended and before the image is replaced.

The host still has to end and reap every child that remains, including the web engine's, so the hook is the program's chance to do it politely, not the only cleanup. A single optional callback matches how setup works, which I prefer to a list of handlers. I store the hook in Parts, move it into AppCore in build, and call it through run_before_restart. That function returns early when no hook is set. A thrown std::exception is written to stderr and not propagated, because the restart still has to go ahead. The restart path probably needs to call run_before_restart, and that still needs checking. A test should confirm the hook runs exactly once on the main thread, that a missing hook is skipped, and that an exception from it does not stop the restart.